The MMR decoder source carries its own private big-endian reader in an anonymous namespace. It uses this reader to pull the stripe length, the header magic, the image width and height, and the rows-per-strip value from the stream. That duplicates a helper the rest of the DjVu payload code already offers. Two copies of the same byte-order logic can drift apart. The decoder should use the shared routine so big-endian parsing lives in one place. Decoding behaviour and error messages must stay exactly the same.

Right now this file defines `readBE` in an anonymous namespace. It reads up to four bytes into a local buffer through `stream.readBytes(b, bytes, true)` and folds them most-significant first into a `uint32_t`. Six call sites rely on it. `VLSource`'s constructor and `nextstripe()` read a 4-byte stripe length. `MMRDecoder`'s constructor reads the 4-byte magic, the 2-byte width and height, and, for striped images, the 2-byte rows-per-strip.

I want to switch every call to `readBigEndian` from `djv_payload.h` and delete the local helper. I'm not making the local copy visible to other files, and I'm not writing a second wrapper; either would keep two implementations alive. The signature I'm calling takes a `Stream&` and a byte count, which matches how `readBE` was used, so each call site changes only in name. Before I rely on that, I still need to confirm that `readBigEndian` reads strictly, as the `true` argument did. It must fail on a short read rather than return a partial value. Otherwise a truncated header could slip past the magic check differently. I also need to check that it returns a `uint32_t`-compatible value for 2- and 4-byte widths.

Nothing else in this file depends on `readBE`. The header checks stay as they are: the magic mask against `0x4D4D5200u`, the inverted and striped bits, and the zero-size rejection, with the same messages. The test utilities are getting a similar cleanup alongside this. The duplicated `leafRects` helper in two test files moves into a shared test header, and both suites call it through the `vtxtest` namespace.

Existing MMR tests should pin this down. Both striped and unstriped images need to decode identically. A bad magic still has to raise error 20 with "Unrecognized header!", and a zero width or height still has to raise "Invalid image size!". A stream truncated inside the header should still raise the same kind of read error as before.